The quick product search only delivers a picked product, wholesale pick or kit to the counter screen, and only when that screen is open. It does this by writing into the counter's fields and state directly. Other screens that take picks the way the counter does cannot receive them. I want the search to hand these picks to whichever screen registers to receive them, falling back to the open counter. Kit quantities and the wholesale minimum should also be handled as exact decimals rather than doubles, so component quantities are not distorted on the way.

Today every counter path in the search screen starts from TFormBalcao_Orca::aberto(). aplicarTabela reads estado().tabela to decide which of PRECO, PRECOB and PRECOC stays visible. escolher, escolherSegundaGrade and escolherAtacado put the barcode into Edit1() and the quantity into Edit2(), set NN to "1" and Status_PRECO. For wholesale they also set QTDE_ATACADO and Status_Atacado, and escolher calls EntrarItem() itself on a double click or Enter. entregarKit loops over the kit components, writing each one into the counter's fields and entering it with the quantity multiplied by the kit count. All of this knowledge of the counter's widgets and state lives in the search screen, so nothing but the counter can ever be the destination.

I want a small receiver interface owned by the products side, with four operations. It reports the active price table, receives a product with its code, the typed quantity, the price type and whether to enter it now, receives a wholesale pick with its minimum, and receives a list of kit components with the kit count. The search screen keeps one registered receiver next to g_ordemServico and g_notaFiscal, set through a static setter like the existing definirOrdemServico. A helper returns the registered receiver or, failing that, the open counter. TFormBalcao_Orca then inherits the interface and turns each call into the field writes and EntrarItem calls that the search screen does today. Its header gains the include and the base class, and the component type for kits has to live in the counter namespace where both sides can see it.

An alternative would be to add more std::function hooks, in the style of the Aberturas struct. But three related operations plus a table query read better as one interface that a screen implements. A hook set could also be left half-filled. With the interface, a test double becomes trivial as well.

Some edge cases follow. STATUS_KIT still only makes sense on the real counter, so escolher and escolherComposicao keep the open counter separately and touch its state only if it exists, even when another receiver is active. escolherComposicao checks the helper, not the open counter, before delivering a kit. escolherSegundaGrade keeps its g_ordemServico guard and never enters the item. escolher passes the enter flag only for a double click, Return or Enter, which keeps the rule that only Enter enters. For wholesale, the screen still validates the minimum against the answer before handing over the code, the typed answer and the minimum.

Doubles go away along the way. The kit answer is parsed with fmt::parseDecimal and rounded with ArredondaDecimal when asked. CP_QUANTI is read with toDecimal(4), and codes are trimmed before delivery. The receiver multiplies, so the search screen no longer formats quantity times kit count itself. The wholesale minimum becomes a Decimal of scale 3, checked by sign, and the answer is compared as a Decimal defaulting to zero. lerNumero, textoNumero and the amountKeyText call probably lose their callers here and need a look.

A test should register a recording receiver that reports table C, then drive each pick path. It should check that the table label shows C, and that a double click on the first grid delivers vista price with entering. The second grid should deliver prazo price without entering. A double click on the wholesale price should deliver the wholesale call, and a kit should arrive as its components with the kit count. The test then clears the receiver so later tests fall back to the counter.